The long-running endurance program no longer compiles. It drives the main window through members that the window no longer exposes: the HTTP client, the "Forcer" and open buttons, the one-second timer, and the read thread. Its includes also point at headers that were renamed or moved. It needs to build again and keep doing the same job: open the port, keep reports going against the unreliable receiver, press "Forcer" after a failure, sample memory and read cycles every minute, then stop sending cleanly and print its summary. It should act on the window as a user would, not through its internals.

Today the program creates a TForm1 and reaches straight into it. It shortens delays with fenetre.NMHTTP1->setDelais. It clicks fenetre.Button1 to open the port and fenetre.ButtonForcer after a failure. It reads fenetre.threadLecture()->cycles() for the per-minute line and the final count, and calls fenetre.TimerLecture->stop() to halt sending. CompteurRapports() is a free function, probably from reporting/Envoi.h. None of that matches the window any more. The sending, the schedule and the port switch now live behind fenetre.moteur(), and the updated tests reach them as moteur().envoi(), moteur().calendrier() and through the engine's switch. The headers also moved: shell/Apparence.h became shell/Appearance.h, and the include style is now angle brackets on the module paths.

For the network side I take a reference to the engine once, as moteur, and go through it. The delays become moteur.envoi().NMHTTP1().setDelais with the same 30'000, 30'000, 3'000 values. The report count becomes a small lambda named CompteurRapports that returns moteur.envoi().CompteurRapports(), so the existing calls in the loop condition and the printf stay as they are. The cycle count becomes a lambda, cycles, over moteur.commutateur().threadLecture()->cycles(). Because of that lambda, the local that held the final count can no longer be called cycles. I rename it cyclesFaits and use it in the summary line.

For the buttons I could add accessors on the window. I would rather not widen its interface again for one tool. The program is meant to behave like a user, so I look the widgets up with findChild by object name: QPushButton "Button1" and "ButtonForcer", and QCheckBox "CheckBoxEnvoi". That means including QCheckBox. I still need to confirm that those object names are set in the window's construction. If a name is wrong, findChild returns null and the first click crashes, so that check matters. The delayed "Forcer" press still checks arret and isEnabled() first. It now uses the looked-up pointer, which lives for the whole block, as the window does.

Stopping is the subtle part. Before, stopping the timer was enough. Now I untick the periodic-send checkbox with a click, the way a user would, and also call moteur.calendrier().activerTimer(false) so the one-second tick cannot start another report. The click toggles the box. This is only correct if the box is checked at that moment, which it should be while periodic sending runs. Still, I should confirm that opening the port or a failure does not leave it unchecked. A failure stops the periodic sending, so the state at stop time needs a look. After that, the wait loop runs as before: up to 10'000 ms for reussis + echecs to catch up with CompteurRapports().

Nothing else in the program's logic changes. The receiver, the modal-box counting, the memory sampling every 60'000 ms and the summary keep their behaviour. I drop the unused reporting/Envoi.h include. I keep SimulatedBoard, TLectureThread, ReportClient and UnitTessivo_HTTP, now with angle brackets.

To check the result, it must compile against the engine-based window. A short run should show the per-minute lines moving: rising report and cycle counts, and reussis plus echecs reaching rapports lances. The most useful check is that after arret nothing new starts. The final report count should equal reussis + echecs, without the wait running out at 10 seconds.